Interpolating the elevation grid with the candidate index is slower than it should be. For every cell, the index searches for the nearest sample in each of the four quadrants from scratch, even though neighbouring cells almost always share candidates. Gridding large sample sets should be faster, and every cell must keep exactly the same result.

Today InterpolateGrid calls index->Find(x, y, bound, cand) for each cell, and each call starts with no knowledge of nearby results. Cells next to each other are one cell size apart, so the samples chosen for the cell to the left and the cell above are usually the same as, or close to, this cell's answer. Feeding them into Find as starting candidates gives the branch-and-bound in Nearest a tight best distance from the outset, so it can prune most nodes. Find's new signature takes a hint array and a count, and its contract says hints only speed the search up and never change the result. The rule that the earliest sample wins ties must therefore stay strict.

In the builder I keep one buffer of four candidates per column, sized m_nColumns * 4. Before a cell overwrites its slot, that slot still holds the candidates of the cell above. The slot one to the left already holds the left neighbour's fresh candidates, which are passed as hints too. For column 0 the left hints are filled with -1, and the first row sees all -1 from initialisation. The allocation can throw, so I catch bad_alloc and Fail with the same out-of-memory message. A test should check that the grids come out identical with and without hints, including on ties and with empty quadrants.